The window-data types are scattered and inconsistently named. The flow test sheet lives under calc, the compare state lives under compare, and the main window model sits next to the main-window code. Names mix underscores and CamelCase: Main_Model, Sheet_Set, Compare_Model, Graph_Window_State, and two separate bundles of windows. All of these should live in one model area with consistent names, so that main-window, file and settings code can share a single way to reach the windows.

Right now the metric switch includes calc/flow_test_sheet.h, aliases M to Main_Model, and takes a Main_Model in convert and a Main_Model plus a Sheet_Set in Check2_Click and Install_Main_Hooks. The fonts/alignment and GUI file code take a Settings_Windows, whose fields are named after the old form names: Main, Forms, Form50, Form60. The loader test builds yet another aggregate, Main_Data_Windows, out of the same four objects. The same windows are bundled twice under different names. I am moving the model headers under model/ and renaming them to MainModel, SheetList, CompareModel and GraphWindowState. I am also folding the bundles into a single Models whose fields say what they hold: main, sheets, compare, graph.

Inside this file the work is only mechanical: fix the include path and the M alias, and update the signatures. The conversion table and logic keep their current shape. The hook lambda still captures sheets by value, so SheetList has to stay cheap to copy, like the array of sheet pointers it probably wraps. Every user has to move together: the benchmark, the estimator tests, fonts/alignment, gui_file, and whatever else includes the old headers, which still needs a grep. No behaviour should change. The existing estimator tests, including readerAndWriterRunTheHooks going through Load_Main_Data_File, should pass unchanged apart from the renamed types.